After a poll cycle, the main window can keep showing the busy pointer and a stale progress bar. This happens when a cycle began but had no exchanges left to account for. Tearing down the poller also still goes through the normal stop path, which reports outcomes during destruction. The window's progress and busy state should always reset once the cycle is cleared. Destruction should simply drop the connections quietly.

Today `begin()` always emits `busyCursor(kMainForm, true)` and a starting `progressChanged`, even when the address list is empty. `clear()` only undoes these when `m_exchanges` was non-empty. So a cycle with no addresses leaves the busy pointer on, and the same happens if the exchange list is emptied before `clear()` runs. The real question is whether the window was put into the busy state, not whether exchanges exist. I'll track that directly with a `m_shown` flag. `begin()` sets it, and `clear()` resets the progress and cursor and lowers the flag, so a second `clear()` emits nothing. The flag needs a member and a comment in the header.

The destructor currently calls `stopAll()`, which probably reports each stopped exchange and emits signals while the object is going away. Instead I set `m_stopping` and clear `m_exchanges`, so each exchange drops its own connection and nothing is recorded. I still need to check that the exchange callbacks honour `m_stopping`. A test should cover an empty `begin()` followed by `clear()` and confirm the cursor is released. The new cycle test checks that a tick or update during a running cycle starts no second one, and that each device sees two transactions.